Skinned MDI applications misbehave today. When the MDI client maximizes, restores or minimizes a child on its own, for example because another child is maximized, activation carries the maximized state, or windows are tiled, the child's skinned form never finds out, so its frame and buttons show the wrong state. Minimized children do not line up inside the MDI client. Hit testing on a child goes wrong because the child's position is taken as a screen position. After a skin change, maximized children no longer fill the client. The main form's caption never names the maximized child.

Today `SkinWindowProc` treats an MDI child almost like a top-level form. It learns its state only through its own calls and through the few MDI messages it forwards to `MDIMessage`: `WM_SKINFORM_CHILDMAXIMIZED`, `WM_SKINFORM_CHILDRESTORED` and `WM_MDIACTIVATE`. The MDI client, though, changes a child's state itself when another child is maximized, when activation carries the maximized state over, or when it tiles. The skinned form's `Maximized` and `Minimized` flags then go stale, and everything that reads them paints or hit-tests the wrong frame. I want the child to take its state from the MDI client first, before any handler looks at the flags. So when `form_->FormStyle()` is `fsMDIChild`, I call a follow step (`FollowMDIState`) at the top of `SkinWindowProc`, right after `MenuCancelPreStep`. Doing this at the single point every message passes through is simpler than hunting down each message the client might use. The follow step also has to tell the main form, so its menu bar and caption stay current.

Hit testing has a plainer bug. `ScreenToWindow` subtracts `form_->Left()` and `form_->Top()` from the screen point, but an MDI child's bounds are in its MDI client's coordinates. For a child I work back from `ClientOrigin()`, which is on screen, minus the `WindowClientRect()` offset. That gives where the window's top-left corner lies on screen. Top-level forms keep the old path.

Minimizing is handled in `WM_SIZE`. After the default processing, a child that has just been minimized should move to a slot at the bottom-left of `MDIClientArea`, at the frame's size. That move produces its own `WM_SIZE`. So when the placement happens, I break out and skip the minimum-tracking-size clamp, which the next size message handles anyway. `FindMinimizedSlot` then needs an MDI branch, and `KeepOnWorkArea` and `SnapToEdges` should use the MDI client's area for a child. Snapping has to offset that area into screen coordinates, because the moving rectangle is on screen.

Several pieces move into `MDIMessage` so the MDI bookkeeping lives in one place. The inline tab redraw in `WM_SETTEXT` goes there, alongside the child's window-menu item. I also forward one more message after `previous()`, plus a new `WM_SKINFORM_FITMDICHILD` and `WM_SKINDATA_AFTERCHANGE`. A maximized child draws no frame, so in `WM_SETTEXT` I stop repainting the frame for it. The main form's `CaptionText` gains the " - [child caption]" suffix while `HasMaximizedChild` is set.

A skin change alters the frame sizes, so at the end of `ApplySkin`, once `ChangingSkin` is false, `RefitChildren` sends every child the fit message and places the minimized ones again. The same refit runs when the MDI client is resized. I get those resizes by hooking the client's window procedure; the hook also paints the client's background. The hooked client can be freed before the skinned form, so `Notification` must clear `hookedClient_` when it goes. Otherwise a later unhook would touch a freed object. Restoring `previousClientProc_` when the skin form goes away still needs a look.

Tests should pin down these cases. A child maximized or restored by the client, for instance by maximizing a sibling, shows the matching state. A minimized child lands at the bottom-left of the client area, at the frame's size. A hit test on a child's caption returns `HTCAPTION` at the right screen point. Maximized children refill the client after a skin change. Children shown before the main form hear about it through the parent's opening and keep their order. On the plain MDI side, a caption double-click on a frameless child follows its maximize box.